The built-in filter catalogue tables (individual and collective filters) always load in French, even when the user's language reads the English filter databases. An English, Spanish or German user sees French designations and remarks next to English filter data. The filter tables should follow the same language rule as the filter databases, and still load the French table when no English one is installed.

Today cheminTableSysteme only appends the configured path to the root, and creeTableSysteme reads that path, so the French file is always used. The language never reaches these functions. I'll give both declarations an IndiceLangue parameter. It defaults to 0 so existing callers keep French, which means this header now needs DEFTYPE.hpp. I will not add a separate language table. I'll reuse nomCatalogueFiltres: if the database name for the language differs from the name for language 0, the English table is wanted. That keeps the two rules from drifting apart.

Only FiltresCollectifs and FiltresIndividuels get this treatment. The English name takes the path's ".txt" and replaces it with "_eng.txt". I fall back to the French path when that file doesn't exist after resoudreChemin, so older installations keep working. The table generator also has to write the English tables, with "Modelled - " designations and an English remark. A test should check several things for both tables across languages 0–3: the row counts and Tovel codes match French, the designation carries the expected prefix, and no French words remain in the translated columns. Callers that pass the user's language still need a look.